The string-reading code in the JSON parser repeats the same append, advance and break steps once for every one-letter escape such as \n, \t or \b. Adding or checking an escape means touching several near-identical blocks. I want one shared path for these escapes, with parsing behaviour left exactly as it is.

Today the escape switch in the string reader has a separate block for every control-character escape, plus one shared block for the self-standing ones. The self-standing ones (backslash, slash, apostrophe, and probably the double quote just above them) append the escape character itself. Each of b, f, n, r and t appends its control character. Every block then does ++pos_ and break. The only real difference between the blocks is which character gets appended, so I want all of these cases to fall through into one block. That block appends the mapped character and advances. The mapping goes in a small static function next to the reader. Its switch covers the five letters, and its default returns the character unchanged. The default only ever sees characters the outer switch has already accepted as simple escapes. \u and invalid escapes keep their own paths, so nothing new gets accepted.

Behaviour must stay identical. The existing parse test rows probably already cover every one-letter escape and should still pass unchanged. That is worth checking, and I should add a row for any escape that lacks one. Separately, the nestingLimit test repeats the same fetch-and-compare body as parse(). I can have it call parse() directly, since it uses the same columns.